A merge writes its records in journalled batches, and each record it replaces has to be marked superseded in place. Today that mark goes out straight away, so the file moves back and forth between appends. Loading a large database is slow for a similar reason: the index keeps its lookup table current for every record the scan meets. Both should get cheaper. The file a merge leaves must stay byte for byte what single writes would give, and rolling back after a failed merge must still restore the file exactly as it was.

Today ScanRecords feeds every live record to IndexPut. That looks each GID up in the hash table, and Resize throws the table away and rebuilds it at every doubling of the entry array. On the write side, each replacement calls WriteSuperseded at once, and WriteBlockAt moves the file to the old record's offset. In a journalled batch of many appends, every append after a replacement has to move the file back to the end. A record too long for one 16-bit write goes out as a header block and then a data block, and the second block relies on the file standing where the first one left it.

I want two things. First, the scan should add entries blindly, with no table at all, through an IndexAdd that sets an adding flag and only grows the array. IndexSeal then builds the table once, with room asked for by the caller: DbOpenWithRoom passes the merge's size so the merge never triggers a growth. The same pass sorts out GIDs met twice. A repeated GID hands its entry to the one already held, which keeps its place, and every other entry moves down. That is cheaper than deduplicating during the scan. Second, while g_journalled_ahead is set, Supersede queues the old entry in db->marks instead of writing it. WriteMarks then writes the queue when kDbMarksMax entries are waiting, or at close. Their old bytes are already journalled and flushed with the batch, so WriteMarks holds g_journalled_ahead on while it runs.

The capacity edge needs care. When the array is full at kDbIndexCapacity but holds duplicates, a new GID must not be refused just because the array is full. IndexAdd probably seals first at that point, which frees the duplicate slots, and refuses only an entry that still has no room. A queued mark is no longer in the index, so nothing can write over that record before its mark lands. A GID replaced again in a later batch points at the newer append and does not interfere. A batch that replaces more than kDbMarksMax records flushes the queue partway through.

Other pieces have to follow. DbIndex gains the adding flag, and its slot_count comment becomes "at least one and a half times the capacity". Database gains the marks array and mark_count. DbClose must write pending marks. A plain DbWrite after the batches still marks immediately. I'll also pull the "here or moved" choice into WriteBlockOf. The second block of a long record then goes through WriteBlockHere with its explicit position, header offset plus size, instead of relying on the file position.

The first test builds files of both forms from seeded random records, with some offset fields altered so that kOffsetFieldDiffers is exercised. It applies five batches, one of which replaces all 2200 GIDs to pass kDbMarksMax, some records near 65535 bytes, and a trailing DbWrite on some seeds. The result written by DbWriteJournalled, with a MakeJournalDurable per batch, must equal the result written by DbWrite one record at a time. Then RollBackRun with kErrorRecordWrite must report success and restore the original file.

The second test pins down the index. It fills the array to capacity with ten repeated GIDs and checks that slots stays null during the adds. Ten new GIDs must still fit and the eleventh must be refused. A repeated GID must sit at its first position carrying the later offset. A small scan sealed with room for 1000 must give capacity of at least 1060, slot_count of at least one and a half times that, and then take 1000 puts without the entry array moving.